Today the first listing of installed programs reads every value of every uninstall key, one registry call per value, even though the list only needs a few of them. That makes the first listing slow when there are many registrations. The list should appear sooner, and its entries should be completed later for anything that needs the rest of their values.

At present, ReadUninstallEntry reads all the string values and numbers of a subkey, and the reader calls it for every subkey. An entry has no way to say that it holds only part of its values. I plan a second read function, ReadUninstallEntryValues, that takes the value names the list needs, for example DisplayName, UninstallString and SystemComponent. It should ask the registry for each name directly. The registry compares names ignoring case, so a value stored as "displayname" still comes back for "DisplayName". Texts longer than longestText are still cut, as in the whole read.

I also add a `whole` flag to UninstallEntry. It defaults to true, so existing readers need no change, and an entry read by name is marked not whole. Then nothing deletes or displays a partial entry as though it were complete. The reader needs to pass the names through and later reread the entries whole; a key that is gone by then gives an entry with no values. The tests should pin down that Publisher is absent from a partial entry, that case-differing names and cut text are handled, and that a later whole read equals a fresh full read.